The header rebuild that copies a CCD file's cards into the reduced header hard-codes its card columns as bare numbers. These cover the amplifier value columns for read noise and gain, the value offset and length taken from each source card, the range searched for the OBSERVER comment mark, the operator fallback column and length, the site and weather columns, and the sky-level note position. The same layout facts also appear elsewhere in the project. They should be named once, next to the other card-layout definitions, and used from there. The header bytes written must not change.

Today rebuild_header fills the RDNOISE and GAIN cards with two nearly identical blocks. Each block formats a per-amplifier key ("RDNOIS%-2lld" or "GAIN%-4lld") for amplifiers k4-3 to k4, and only when the CCD is known. It overlays three columns taken from column 28 of the source card at columns 13, 18, 23 and 28, then writes a comment with the amplifier range at kSlashCol. The operator search looks for '/' in columns 31 to 48, places the operator two columns past it or at 51 when there is none, and copies 30 columns. Six further overlays carry SITELAT, SITELONG and WEATHER1/2/4/5 beside the copied SITEELEV, WEATHER0 and WEATHER3 cards. put_skyadu writes its note at column 34 and blanks c[32].

The problem is only legibility and a single source of truth. Numbers like 28, 3 and 51 say nothing here, and the same layout is needed by other readers of these headers. The red namespace already holds kValueCol, kSlashCol, kTableCol and the card indices. So I'll add kAmpCols, kAmpFrom and kAmpLen, plus kMarkFrom, kMarkTo, kOperatorCol and kOperatorLen. I'll also add a Carried table of the six side-copies and kNoteCol, and make this file read them.

For the two amplifier blocks, a local lambda taking the card index, the key format and the comment format removes the duplication without a new free function. I could put the two formats into a table too, but two calls read clearly enough. The `known` guard moves into the loop condition. The comment is still written unconditionally, in the same order: RDNOISE overlays, RDNOISE comment, then GAIN overlays and GAIN comment. The output is therefore byte-identical. The format strings stay printf-style with %lld, so passing them as runtime const char* loses compile-time format checking. That is acceptable because the callers are fixed literals.

The carried cards become a loop over kCarried calling overlay with c.key.data(). That is only correct if each key is exactly eight characters and null-terminated in its storage. The literals in the table are, including "SITELAT " with its trailing space, but it is worth noting in case overlay reads the key as a C string. The weather cards' source offset of 11 becomes kValueCol, which is the same value. In put_skyadu, index 32 becomes kNoteCol - 2, because index 32 is column 33, the space just before the note at column 34. The slash at kSlashCol is unaffected.

Other files pick up the same constants: kValueCol, kEpochNoteCol and kValueEnd in the astrometry output. Those are separate edits. Here I only make sure the new names exist before this file uses them, and that nothing else defines conflicting ones.

A test should rebuild a header from a CCD file with known amplifiers and one without, for an early and a late night. It should compare the 72 cards byte for byte against the present output. That covers the RDNOISE/GAIN values and comments, the operator placement both with and without a comment mark in columns 31 to 48, the six carried fields, and a SKYADU card written with and without a note.